On a busy machine the watchdog starts a second server while the first is still starting and has not shown its window yet. The second one finds the port taken and lingers. The watchdog should wait a reasonable time for a server it started, and only start another if that one looks hung or has ended.

At present, services.StartServer in RunWatchdog calls launcher.Start() whenever a check finds no server window. Checks come about a second apart. A server that needs longer than that to show its window gets a sibling, and the sibling only finds the port taken and stays behind. I'll give TServerLauncher a way to answer "is the server I started last still starting?" It records m_startedAt in Start() and exposes Starting(grace). That returns true only if a pid exists, less than grace has passed, and waitpid with WNOHANG returns 0. If the child has already been collected, waitpid fails rather than returning 0, so Starting gives false. StartServer returns early while that holds, with a 30-second kServerStartGrace.

I'm not using a plain timer, because a server that crashes early should be restarted at once, not after the full grace. Edge cases: nothing started yet, a zero grace, a child killed, and a child already reaped by Reap. A test should cover each of these. The watchdog process tests should also kill any stray WBX7 in their folder, including ones that never registered, so none outlives a test.